The dictionary's word search currently depends on shared form code. Also, two different functions both named `tekst_przykladow` do different jobs: one lists the sentences that were found, the other lists the first few examples. Searching should live in core code that the dictionary can reuse, and each example-text function should have a name that says what it does.

In this header, the dictionary search pulls in `shared/form23.h`. In the source, `szukaj_slow` has its own loop: a local `trafienie` helper matches the foreign or Polish column, whole-text or substring, optionally case-insensitive. A map then keeps each ID only at its last index. That logic probably belongs with a general item search, so I am replacing the loop with `szukaj_w_kolumnach(obce, polskie, o, SZUKANIE_SLOWNIKA)`. This header then includes `core/item_search.h`, plus `platform/os/codepage.h` for `os::PartedText`, instead of the form header. The dialog gets both search strings in one call through `Form23->SzukaneWKolumnach()`, not two `Szukane` calls with charsets.

The overload pair named `tekst_przykladow` (one taking `bool z_dzwiekiem`, one taking `int ile`) is easy to mix up, because a bool and an int convert into each other. I am renaming them `tekst_znalezionych_zdan` and `tekst_pierwszych_przykladow`, and updating their callers and tests. Whether the shared matcher drops duplicate IDs the same way still needs a look. The existing text tests should keep passing unchanged apart from the new names.